When text typed or pasted into the dictionary's reading box matches nothing, the window shows empty candidates and empty details. The user cannot tell whether the lookup failed, is still running, or simply found nothing. The window should say plainly, in the interface's language, that the text is not in the dictionary. That message should follow language changes and changes to candidate order.

Today the readingChanged path runs the cycle, focuses the reading box and calls lookedUp, and then nothing else happens. If the list has no rows, the meanings box stays blank. I want one line in place of the details after each lookup. It belongs in the base DictionaryController, because every dictionary window shares the blank. I'll add a showNothingFound hook to the view interface with an empty default, so views that don't care need no change, and DictionaryWindow will override it to clear the detail and write the line into the meanings box.

There are cases where the line must be skipped. The trimmed text may be empty. There may be rows. The dictionary may be unreadable, in which case engine() is null and nothing was really asked. The VietHan controller already shows a whole line in its details, so its line_ being set also counts as an answer. That controller will report this through a showsLine() override instead of making the base class know about line_. The check must run again after languageChanged, since the line is translated. A public orderChanged will look the text up again.

A long paste should be shortened by code points, not UTF-16 units, so that surrogate pairs don't split; above 24 code points I'll cut it and add an ellipsis. Tests should pin that cut-off, the empty and whitespace-only cases, and that nothing is said when there are rows or no engine.